When the AAC encoder is killed before a recording ends, it leaves its hidden ".NAME.part" copy beside the recording, and nothing ever cleans it up. These leftovers pile up in the record folders. Once the recording is closed, whether normally or by recovery after a crash, the stale copy should be removed, because the recording file itself already holds what was written.

Today RecordingName only parses names. It can turn a file name back into its date and time, and it knows date folders. It cannot say where the encoder's unfinished copy lives, so callers would have to rebuild ".NAME.part" by hand. I am putting the naming rule in one place. The function builds the path as the recording's directory plus "/." plus its file name plus ".part". A second function calls QFile::remove on that path. It ignores the result, because a missing copy is the normal case.

I could delete the copy inside the encoder instead, but a killed encoder never gets that far. So the callers that close files do it. LedgerRecovery calls it before measuring a recovered file, even when the recording itself is gone. LedgerKeeper's writeClose calls it in its task when measure is set. A test should check that a leftover ".x.mp3.part" disappears after recovery and that nothing breaks when no copy exists.